The words that hints use to name a part of a sentence ("the person", "the pronoun", "the article", "the verb", "the place") are private to the hint code. Other code that works with word roles cannot name a word the same way without copying the list. The naming should sit with the other per-role knowledge in the endings module, so every message says the same thing, and hint texts must not change.

In the hint code, `roleName` maps a `WordRole` to its name. It returns the person, pronoun, article and verb names for those four roles, and "the place" for every other role, probably because several place roles exist. `wrongWord` uses it in two spots. The first is the missing-word hint ("The sentence begins with %1, which is missing."). The second is the "Word %1, %2: %3" message, used when the learner has already been told and the fault is in a place or in the accents. The endings module already answers `caseOf(WordRole)`, so a name lookup fits there beside it. Keeping a second private copy would let the two drift apart.

I plan to declare a name lookup in the endings header next to `caseOf`, give it the same switch with the same fallback to "the place", delete `roleName`, and call the new function at both spots. `lowerFirst` stays where it is. Output should not change. Nothing seems to cover the "Word %1, %2" path for a non-place role, so I am adding a hints row for a verb with a wrong long mark, "Kati a bankba mégy.". It expects "Word 4, the verb: look at the accents: 1 letter should have no long mark." and the mark "word 4: letter 2". That shows the verb name still comes through after the move.